Pinleaf speaks only English. Its notices, dialogs, the About box and the terminal help are fixed English strings. Nothing follows the user's system language, even where a translation could be supplied. The program should pick up translations for the system locale at startup, so that every user-facing text can be shown in the user's language. This includes the output of "--help". The option names themselves, such as "--help" and "--version", must stay as typed, because users type them literally.

Today main creates the QApplication, sets the application version and goes on to the session-end hookup. No translator is loaded anywhere. answeredOnTheTerminal answers "--help" or "-h" with one std::printf of a literal block that holds the usage line, the description and the two option lines. Across the program, titles and messages are built with QStringLiteral. Because of that, none of them pass through Qt's translation machinery, and a loaded translator would change nothing.

So two things are needed. The strings must be marked, which means translate calls under contexts like "modMain" and "modNote", and tr in frmAbout. Translations must also be installed for QLocale::system() right after the QApplication exists. I'll go through Translations::install so that both startup paths share one loader. The help is the awkward case. It runs before any application object exists, and translate needs an instance that holds the installed translators. Building a full QApplication just to print help would demand a display. A QCoreApplication scoped to that branch avoids that and is destroyed before main goes on. I'll move the text into a helper. The option names stay outside the translated pieces, so a translator cannot rename "--help". Of the option lines, only the descriptions "show this text" and "show the version" are translated. The result is written with fputs through toLocal8Bit, so non-ASCII translations reach the terminal in its encoding.

Edge cases: strings that carry %1 placeholders must keep them in the translated source so .arg still works. The file filter must keep "(*.pnf)|*.pnf" outside the translation. A test should check that the untranslated help still starts with the usage line and names both options. It should also check that an unknown locale leaves the English texts in place.